Some source lines run past the project's formatting column limit, and formatting is inconsistent elsewhere: include order, template declarations, aligned initializer lists. Running the formatter shows differences, which makes real changes harder to review. The goal is to have the whole tree, tests included, conform to the configured style with no change in behaviour.

In this Qt test file, two QCOMPARE calls are too long for the configured line width. One checks the Label1 text, "Kaç Soru AKTIF Yapılsın :". The other checks the confirmation message from allActiveCommand, "Bütün Kayıtlarda AKTIF durumu OFF Yapılacak.\nEmin misiniz?". The fix is purely mechanical. I break each call after its first argument and align the QStringLiteral under the first argument, just after the opening parenthesis, as the formatter would. I keep each string literal whole and do not split it with concatenation, so the compared text stays visibly identical to what the UI shows and searching for it still works. The Turkish characters are multibyte, so the byte width and the visual width differ. I use whatever split the formatter actually produces rather than guessing by eye.

The same formatter pass also touches other files. It sorts the unistd.h include, collapses a template declaration onto one line, rewraps the zoom titles initializer and wraps a long makeQuestionFile call. None of these should change semantics. No new test is needed. The existing assertions must still compare the same strings and pass, and a second format run should produce no further changes.